The Bomb and Missile edit dialogs each wire up the warhead and seeker display boxes separately. Each keeps its own copy of the tracking-gate and gimble-angle item lists and its own rule for when the cluster boxes are enabled. The two dialogs should share this handling, so that the boxes behave the same in both and the lists cannot drift apart.

Right now BombDialog binds the warhead type combo, explosives, fusing distance, effect class name, cluster bomblets and cluster dispersion one control at a time. It also binds the tracking gate, gimble angle and bypass TV filter boxes itself, and it uses its own kTrackingGateItems and kGimbleAngleItems arrays. MissileDialog keeps identical copies of those arrays. The duplication comes from the per-dialog binding. I'm moving the work into the EditDialog base. It gets bindWarhead and bindDisplay, which take a values struct plus an id struct, so each dialog passes its own control ids while the item lists live in one place. It also gets enableClusterBoxes, keyed on IsClusterWarhead of the selected item, and enableDisplayBoxes. The header needs to include munition_values.h for WarheadValues and DisplayValues.

I'm passing id structs instead of hard-coding bomb_ids. The dialogs have different templates, so the base can't assume which ids they use. The dialogs then need kWarheadIds and kDisplayIds. Their values move under values_.warhead and values_.seeker, beside values_.display, and every reference to the old flat fields must move with them, including the apply rules I haven't checked yet. A test should pin that choosing a cluster warhead enables both cluster boxes and choosing any other type disables them. It should also check that the combo texts still round-trip.